When a page opens on a high-density screen (a Retina laptop, for example), its control is still rendered at one device pixel per control pixel. Text and menus then look blurry once the browser scales the picture up. A page should be able to tell the host its screen's device pixel ratio when it connects. Its own control, in its own page process, should then draw that much sharper, with frames that carry that many device pixels per control pixel. A missing, malformed or out-of-range ratio must fall back to something sensible, never to a failed page.

Today the broker takes a page's WebSocket connection and does one of two things. If a resume id is presented, it parks the connection in `m_waiting` with a timer. Otherwise it goes straight to `startNew`. Both paths end in `startProcess`, which launches a child with `--page-child`, `--size` and `--resume-grace-ms`. Nothing about the page's screen ever reaches the child, so every control renders at a ratio of 1 no matter what display the page sits on.

The request target already carries a query string: `resumeIdOf` reads `resume` from it. The natural place for the page to state its ratio is another query item, `?dpr=`. I'll add a small `pixelRatioOf(request)` next to `resumeIdOf`. If the value doesn't parse as a double it gives 1.0. If it does, it runs the value through `boundedPixelRatio`, which comes from the host options code so the child's `--dpr` option and the broker share one rule. That rule treats anything below 1 or NaN as 1, caps at 3, and rounds to quarter steps. Rounding keeps the rendering on a few sane scales rather than arbitrary floats like 1.3. A page asking for something wild gets clamped and still works; it is not refused, because a bad hint from the browser shouldn't cost the user their page.

I considered reading the ratio later, in `handOver`, or having the page send it over the channel after connecting. But the child needs it at startup to size its backing surface and fonts, and the request is only in hand inside `accept`. So it has to travel alongside the connection. For the waiting path, that means storing it in the waiting entry: the struct gains a `pixelRatio` field defaulting to 1.0, and `endWait` passes it to `startNew` when no process resumes. When a resume does succeed, the existing process keeps whatever ratio it started with. That seems right, since a reload from the same screen asks for the same ratio anyway. `startNew` and `startProcess` each take the ratio as a parameter, and the child gets `--dpr` with `QString::number(pixelRatio)`.

The child's parser accepts `--dpr` only in 1..3 and refuses anything else. Since the broker only ever passes bounded values, it can't trip that check. I need the header for `boundedPixelRatio`, so the broker includes `host/HostOptions.h`. The header comment should tell readers a page may ask for `?dpr=2`, and the usage text should document `--dpr R`.

Edge cases: a `dpr` key that is absent gives an empty string, which fails `toDouble`, so the ratio is 1. Negative values, 0.5, and "nan" all land on 1. Values above 3, like 7, become 3. Something like 1.3 rounds to 1.25.

Tests should pin this down end to end. Open pages with `&dpr=2`, `1.3`, `7`, `abc` and `0.5` against a host whose control is 960x540, and check the grabbed picture size: 1920x1080, 1200x675, 2880x1620, and 960x540 for the last two. Unit tests on the options should cover the quarter-step rounding, the cap, NaN, and `--dpr` rejecting 0.9 and "nan".